The test emulator can only present a board that advertises its interface GUIDs through MS OS 2.0 descriptors on a USB 2.1 device. Boards that report USB 2.0 and use MS OS 1.0 descriptors cannot be tested. We need tests showing that such a board is still found by GUID, under the right port path and interface, and that commands to it still work.

Today `usb_descriptors` always reports bcdUSB 0x0210 and builds an MS OS 2.0 descriptor set plus a BOS. The `UsbfsEmulator` constructor takes only a board, so every libusb test sees a 2.1 device. Probably the discovery code also needs to handle USB 2.0 devices that name their GUIDs only through the 0xEE string and the per-interface extended-properties request; that path still needs a look. Nothing exercises it. I'll pass an MS OS version through `usb_descriptors` and the emulator constructor. It defaults to V2, so existing tests keep their current behaviour. In V1 mode the device reports 0x0200 and has no BOS. The emulator answers string 0xEE with the MSFT100 signature, and vendor interface requests at wIndex 5 with one property blob per function, selected by the high byte of wValue. An out-of-range interface passes nullptr to `copy`.

The test rebuilds the emulator for the main face in V1 mode. It checks that GUID_DFU_MAIN_INTERFACE resolves to "usb:1-2.3:1.1#" followed by the GUID text, so interface 1 is named, not 0. Then it opens the device and sends SYS:VERSION, expecting a DATA reply.